When an imported ARJ package fails to unpack, the user sees "压缩程序运行失败（退出码…）" followed by the tail of arj's own English output. When the arj program is missing, the message only says it could not start. Neither tells an operator what happened or what to do. Failures should be explained in plain Chinese. A damaged member should be named, a truncated package called incomplete, and a missing program should say what to install. A package too large for the free disk space should be refused before anything is unpacked, and a failed unpack should leave nothing in the destination.

Today `ArjArchiver::run` collects all of arj's output. On a non-zero exit it throws an `ArchiveError` carrying the exit code and the last 400 bytes of that output, decoded as local 8-bit. That text is arj's English banner and progress lines, which mean nothing to the people importing packages. If the program does not start, the message is "压缩程序“%1”无法启动" plus Qt's error string, with no hint that arj needs installing. The existing test only checks that something is thrown and that the damaged single member's file is absent. It proves neither the wording nor that a half-finished unpack leaves no trace.

The useful fact in arj's output is which member it was on when things went wrong. I plan to put the interpretation in a separate header, probably `exchange/arjoutput.h`, as pure functions that tests can feed canned output. `arjFailedMember` finds the member being blamed. `arjFailure(ArjTask, exitCode, output)` turns that into the Chinese sentence. I prefer this to parsing inside `run`, because the parsing rules are the fragile part and deserve their own cases. `run` gains an `ArjTask` argument so that a crash can say whether unpacking or packing was interrupted.

The parsing edge cases come from real output shapes. A CRC failure appears as an "Extracting NAME … CRC error!" line among others ending in OK, and the name is the one on the failing line, even with the "Binary file from a different OS" warning in between. If the output stops right after a member marked OK and then reports an unexpected end of file, no member is at fault. The message should instead say the package is incomplete, probably damaged in transit. An "Adding NAME" line with no result means packing stopped on that member. A name can be absurdly long, so only its head is quoted, and the message stays under 200 characters. Because only the tail matters, `run` keeps the last 64 KB once the buffer passes 128 KB, so a chatty arj cannot grow memory without bound.

Space is checked up front with `checkUnpackRoom`. It takes the members from the listing with their unpacked sizes, the package size, the free space by the work folder, the free space at the destination, and probably a flag for whether the two share a disk. The work folder must hold the package copy and every member. A destination on another disk must hold the members once more. If the two share a disk, moving is a rename, so nothing extra is needed. The check belongs next to the per-member and total limits in the archiver header. The refusal starts by stating what the temporary folder's disk has left, written in KB or MB with one decimal place. To keep a failed unpack out of the destination, members are unpacked in the work folder and only then moved in, by rename where possible and by copy otherwise.

The missing-program case needs its own wording. The message names the program and points at the Debian package arj. The test has to use a bare name such as "arj-not-installed" rather than an absolute path, so that it takes the lookup route a real install takes.

The tests should pin down the exact Chinese sentence for a corrupted second member in a two-member package. They should also check that the destination directory holds no files afterwards, not even the intact first member. For a missing program, both parts of the message must appear. On the parsing side the tests cover the CRC case, the cut-off case with its exact sentence, the cut-off while packing, and the length cap. On the space side they cover enough and too little in the temporary folder, with the message prefix, and a separate destination disk that is too small and then large enough.